Creation and copy calls on device surfaces, temp surfaces, vertex buffers, sound buffers and image surfaces return a success flag that callers often drop without a word. A failed Create or CopyTexture then goes unnoticed until something draws garbage or crashes. The compiler should flag any caller that ignores these results. Call sites that really don't care should say so explicitly, and tests should check that setup succeeded.

Today d3dSurface's Create, EnsureRenderTarget, CopyTexture, Upload and ReadBack all return bool, but nothing makes a caller look at it. The copy constructor calls CopyTexture and throws away the result. Inside CopyTexture, destination.EnsureRenderTarget() is also ignored, though the null checks on renderTarget_ afterwards probably catch that case. Tests call ImageSurface::Create in SetUp and fixtures without checking it, so a failed allocation shows up later as a confusing pixel mismatch. I'll mark these declarations [[nodiscard]], along with the same pattern on d3dVertex, d3d_TempSurface and CSoundBuffer, so that the compiler finds every silent drop. I'll leave Sync and ColorFill alone for now, because CopyTexture already ignores source.Sync() and marking them would widen the sweep.

The warnings then need handling at each call site. In constructors that cannot report failure (the d3dSurface copy constructor, the d3d_TempSurface and ImageSurface constructors, Animater's blank surface) and in the effect fallback that clears anyway, I'll write (void) to make the choice visible. Tests get EXPECT_TRUE, and benchmarks use VOSK_BENCH_REQUIRE, so a broken setup fails at the place it happens. Those tests then pin down that Create succeeds for each size they use. I'll also move the d3dSurface include in the mix test into sorted order while I'm there.